When transfers share a cookie store, the cookies that responses set can push the store past its configured bounds, and nothing trims them back. The store should be brought within its limits when each transfer ends, before the owner is told the transfer is done.

Right now CurlTransfer::Finish runs on the loop thread once the easy handle is off the multi handle. It works out which complete response is the final one and reports to the owner. When request_.sharedCookieStore is set, libcurl writes the cookies from every response, redirects included, into the shared store, and nothing enforces the store's bounds afterward. So the store can keep growing. I would do the trimming at the very start of Finish. At that point libcurl has stopped writing for this transfer, and the owner has not yet heard the transfer is over, so anything reading the store afterward finds it already within bounds. Finish runs only on the loop thread, and that is the only thread that writes the blocks, so the trim does not race another writer.

The trim helper needs to see every response, so it gets followedBlocks_ + block_ along with request_.url. I need to confirm that this sum really is the count of responses seen, including the last partial block. I also need the new cookie_bounds header for the helper. A test should follow a redirect chain that sets cookies past the bounds. It should check that the store is within limits by the time the done callback fires, and that a transfer without a shared store is left alone.